Every time a level loads, its pictures are loaded from scratch, even when the level before it, usually from the same pack, showed most of the same built-in images. Within one level, items of one type already share a picture. That sharing should carry over from one level to the next for the application's own bundled resource pictures, so loading the next level of a pack is quicker. Pictures from files on disk, which may change between loads, must still be loaded fresh.

Right now PixmapShare lives only for the span of LevelManager::LoadLevel. It keys its hash by a string built from the device pixel ratio and the path, and it is dropped when the level finishes loading. So the next level starts with an empty share and looks up every picture again, stat and all. The fix I want is to let a new share start from what an earlier one handed out, but only for resource paths (those starting with ":/"). Those never change while the application runs. Files on disk might be edited between levels, so reusing them could show stale images. I'll switch the key to a pair of path and ratio so the path can be checked without parsing a string. The constructor takes the earlier pictures, but a nested share still defers to the outermost one and ignores them. find stops being const because it promotes an earlier hit into m_pictures.

The promotion matters because it decides what gets handed to the next level. A new resourcePictures method returns only the resource entries this share actually gave out. A picture the earlier level used but this level never asked for is dropped, so the carried set does not grow without limit across a pack. LevelManager has to keep that set in a member between loads and pass it to the next share. A test should pin four things: a resource picture found in the earlier set is returned and carried on; a non-resource earlier entry is not returned; a picture nobody asked for is not carried; and the same path at a different ratio misses.